Inflating a ROM image takes about twice the image's size in heap at its peak. The output is gathered in blocks and then copied into one buffer, and zlib's own memory is probably not counted against the heap's limit at all. Inflation should peak near the image plus one modest step of room, so large ROMs fit under a tight limit. To get there, a buffer needs to grow without a copy, and that growth must still be counted and refused by the heap's limit in the same way operator new's blocks are.

Operator new's blocks are counted in live() and refused with OutOfHeap past the cap. There is no counted way to grow a buffer in place, though. A buffer that wants to avoid a copy has to call realloc directly and go around the count and the limit. So I'm adding resizeBlock(void*&, size) and freeBlock to the heap layer. With these, the inflater's output can grow with realloc, which glibc does for large blocks by remapping pages, and still be held to the limit.

resizeBlock checks the growth against the room left before it reallocs. It counts the difference in malloc_usable_size, not the requested size. Then it checks again after the fact, because the block's rounding or another thread may have pushed the total past the cap. If it is refused after growing, it shrinks the block back to its old size with its bytes kept. A fresh block is freed and the pointer reset to null. Either way it throws OutOfHeap. A shrink gives back the difference. A size of zero asks for one byte.

The heap test should pin several things. First, live() rises by exactly the block's usable size through a sequence of sizes that grow and then shrink, crossing into sizes glibc maps on their own. Second, the block always holds at least the requested size. Third, a growth the limit refuses leaves the block's count and its first bytes unchanged, while a later growth within the limit succeeds and keeps the bytes. Fourth, freeBlock brings live() back to where it started. Finally, a refused first allocation leaves the pointer null and the count untouched.